When the jar checker walks a jar's entries, each entry it reads without keeping (only drained to its end) gets a fresh read buffer of kReadChunk bytes, which is allocated and zero-filled every time. Jars with many small entries, and nested jars checked level by level, pay that cost once per entry. I want a walk over one jar to reuse a single read buffer across all its entries. Behaviour and error messages must stay as they are. Only the per-entry allocation should go.

Right now ReadEntry has two modes. If `whole` is given, it resizes that string to the entry's uncompressed size and reads straight into it. If not, it builds a local `std::string chunk(kReadChunk, '\0')` and reads into it over and over until the reader returns zero or less. That local string is built on every call, even when `whole` is non-null and the chunk is never used. The callers, CheckNestedJar and ReadSupportJar, call ReadEntry once per entry in their loops, so each entry costs one allocation and one clear of kReadChunk bytes.

My plan is for the caller to own the buffer. ReadEntry takes a `std::string& scratch` and resizes it to kReadChunk. The drain path uses `&scratch[0]` where it used `&chunk[0]`. Each caller declares one `std::string scratch` before its loop and passes it on every call. After the first call, resize does nothing because the size is already kReadChunk, so the memory is reused. I could make the buffer static or thread_local inside ReadEntry, but that hides state, and it would be shared by recursive CheckNestedJar calls that may read the same way. A static buffer would also hold memory for the whole life of the process. Keeping the buffer per call frame avoids all three problems. Each nested level gets its own scratch, and the recursion happens only after the outer ReadEntry has returned, so nothing aliases.

Edge cases: `room` and the size passed to `reader.ReadEntry` still depend only on kReadChunk and the entry size, not on the scratch string's size, so chunk bounds do not change. The data left in scratch between entries is overwritten before it is read, and nothing reads it anyway. ReadSupportJar always passes `&bytes`, so it never drains into scratch. It still pays one resize to kReadChunk on its first call, then nothing more. Every caller of ReadEntry has to be updated. I believe these two are the only ones, but I should grep to be sure. The comment above ReadEntry should mention the scratch buffer instead of "a small buffer".

A test should check that behaviour is unchanged. Checking a jar with many entries, some drained and some read whole, should give the same found/failed result and the same reason strings as before. Nested jars two or more levels deep should still be checked correctly, and support classes should come back with the same names and bytes. A zero-length entry should still go through cleanly.